Saving a rule file in the editor ignores the rights the user has set on it. A read-only rule file gets replaced silently, as if it were writable. A file the user may write but that sits in a folder they may not write cannot be saved at all. Save should follow the rights on the file. A read-only file should be refused with the usual "Cannot write" box, leaving the file and the unsaved mark as they were. A writable file in a read-only folder should save in place. The file's mode should stay as the user set it.

Today the editor's Save calls into the rule file writer, fio_write. The way it behaves suggests it writes a new file beside the old one and renames it over. That would explain both faults. The rename needs write access to the folder, not the file, so a 0444 file in the user's own 0755 folder is replaced without a word. A 0666 file in a 0555 folder fails because no temporary file can be made there. The fix belongs in the writer. The user's right to write the existing file should decide, and the file's mode and any other hard links should be kept. For an existing file that probably means writing in place. The writer's own tests need to pin that down: symlinks followed, a second hard link kept, no temporary file left in the folder, and the error text "cannot write \"path\": " plus strerror(EACCES).

In this file I only guard what the user sees through FileCommands. I'll add a parameterised FileCommandsRightsTest on top of the existing FileCommandsTest fixture. Each row carries a file mode, a folder mode and whether Save should succeed. The test opens a file with two rules, changes something, chmods the file and then the folder, and calls commands.save(). It puts the folder back to 0755 before asserting anything, so cleanup still works when an expectation fails. In both cases the file's mode must be exactly the row's mode afterwards.

For the refused case, prompts.errors should hold one message. It is the title "rules.dvr * - Dovrel", a bar, then "Cannot write <path>:" and the writer's error. That needs <cstring> for strerror. I also expect unsaved() still true, the table at one row, and the file still holding its original two records plus the header. In the saved case there should be no errors, no unsaved mark, and the header plus one record.

Root can write any file, so the read-only row would pass for the wrong reason when tests run as root. Each test starts with DOVREL_RUN_AS_ORDINARY_USER from testsupport/ordinary_user.h. That helper is shared with the writer tests, so its skip-or-drop behaviour still needs a look. I'll name the instances after the row and give them a PrintTo so failures read well. Other places that relied on the old write's fixed mode also need a look. In particular, the machine service's copy of the rules should stay 0600 even when the user's file is 0644.